The document commands object currently holds the catalogue tree's node list and node operations directly, and it also carries document state. The catalogue tree should be its own part, reachable through the documents object. That would keep the responsibilities apart and make each part easier to test and change on its own.

Today the tests reach into the documents object on the main window, reading documents->Nodes and calling documents->AddCatalogueNode. The static DocumentCommands::NodeTag reads a node's tag. The modified flag lives on the app's state. So the tree of catalogue nodes, the document editing, and the dirty flag are all mixed together in DocumentCommands and the app state. I plan to move the tree into a catalogue class, CatalogueTree, that the documents object owns and exposes through Catalogue(). Nodes, AddCatalogueNode and NodeTag move with it. The modified flag becomes a query on the document, read through Documents().Document().DocumentModified().

This is mostly a rename of the access path, so the behaviour must not change. In this file, the test where a reader fails at start-up must still find an empty node list, then report that Menu.dat could not be kept as Menu.dat.bak. Every test that touches Nodes or AddCatalogueNode needs the new path. That includes the startup, full-disk and wiring tests, because the old members go away. The existing counts and parent checks pin down that the tree still behaves the same.